The editor's tree and its reference update each match a weapon's tag references to tag classes in their own inline way. The new `diff` and `apply` commands need the same matching and the same "nth reference of a class" numbering. One shared definition is wanted so all of them find the same reference.

Today `AddWeaponTree` copies the four bytes of `ref->classCode` into a char array, turns them into `StoredClassText`, and looks the class up with `FindTagClassByStoredClass`. It skips references whose class is unknown. `UpdateTagReference` does something different to find a slot: it runs `memcmp` on `classCode` against `tagClass.storedBytes` and counts matches until it reaches `position`. Both rely on the same idea, that a reference is named by its class and its place among references of that class in `GetTagRef` order. But they express it in two separate ways that could drift apart. The patch commands will need that identity too, so I am moving it into a shared `editor/reference_slots.h`. The tree will call `ClassOfReference`, and `<cstring>` is no longer needed here.

I am not changing what the tree shows. Unknown classes must still be skipped, so `ClassOfReference` should return null for them. A test should check three things. First, an unrecognised class code gives null. Second, the position the tree assigns a reference matches what `NthReferenceOfClass` returns for that class and position. Third, a position past the last reference of a class gives null, so the update still changes nothing in that case.